The report-query test fixture describes each row it inserts through small aggregate structs called CompanySpec, LineSpec, ReasonSpec, OrderSpec, LotSpec, DiaSpec and AnimalSpec. Each one maps directly onto a table row in the TORVA schemas. "Spec" reads like a test expectation or a scenario description, not data being written, so tests that declare, say, an OrderSpec next to real assertions are harder to follow. These types should be named for what they are: one row of the table they fill. The fixture's behaviour and the tests' meaning must stay the same.

Today seven of the insert helpers on ReportQueryFixture take a designated-initializer struct with the Spec suffix. company, line, reason, order, lot, dia and animal each take one, and each parameter is named spec. Each helper maps the struct's fields one-to-one onto columns. company fills EMPRESA, line fills LINHA_PRODUCAO, order fills ORDEM_COMPRA_GADO, lot fills LOTE_ABATE, dia fills DIA and animal fills REGISTRO_ABATE, with reason inserting into MOTIVO_DESCLASSIFICACAO through a raw statement. Defaults come from the struct member initialisers and from the helpers themselves. For example, a missing data becomes slaughter_day(), a missing brinco becomes "BR" plus the id, and optional ids become nulls through id_or_null. So each struct is really one row's worth of column values, and the suffix hides that.

I plan a pure rename. CompanySpec becomes CompanyRow, and the same goes for Line, Reason, Order, Lot, Dia and Animal. The helper parameters become row. I considered leaving the types alone and adding aliases, but two names for one thing is exactly the confusion I want gone. I also considered folding everything into one generic column-map insert, but that loses the designated-initializer defaults the tests rely on. Since the types are plain aggregates, renaming them does not change layout or initialisation order. Every .code = 2 or .order = ... call site keeps compiling as long as the type name is not spelled out.

Most tests pass braced initializers straight to fx.lot({...}) or fx.company({...}), so they need no edit. The places that name a type do need updating. One test file has a using-declaration for test::AnimalSpec. LoteAbateQuery's TheCompanysLotsOfTheDayAfterTheAllLotsRow declares a lambda parameter and a local as test::OrderSpec. The header's struct definitions and the member declarations change too, and so does the basic_animal comment, which talks about what "the spec names". I still need to grep the remaining test sources for any other spelled-out Spec type and for local variables called spec that should follow.

In the implementation file, basic_animal takes its struct by value, fills idade and raca from the BasicPlant when they are unset, and forwards to animal. Only the parameter name changes there; the fill-if-empty checks stay as they are. While renaming, the longer insert calls in line, order and lot reflow to the formatter's layout. The column lists, the next_id_++ sequencing, the numero_lote conditional and the value_or defaults all stay identical.

The edge cases are about name collisions rather than behaviour. Inside the helpers, row must not shadow anything else called row; from the header I see no such member. Within animal, the local id computed before insert is still used for both ID_REGISTRO_ABATE and the default brinco, so nothing changes in that pairing. The order helper's parameter named row sits alongside the member function order itself, and the lot lambda in the test still takes a parameter called order. That worked before and keeps working, because the lambda calls fx.order explicitly.

No new test is needed, since behaviour is unchanged. The existing query tests are the check. They must compile against the renamed types and produce the same report rows. If anything fails to build, that points to a leftover Spec reference, not a logic change.